The scene test fixture sets up the game's real data set itself, and it does so by hand. It points the data folder at the build's runtime directory and opens the wad through its own file manager. It then walks the resource catalogue to build textures, sounds, the chickenPlucks sound group and music streams under a private root object. Other test fixtures need the same catalogue-backed resources, and copying this block into each one invites drift. The scene world should get its named data-set resources from one shared place, and the tests should keep failing clearly when a requested name is missing from the catalogue.

At the moment SceneWorld::SetUp does the whole data-set job inline. It turns on engine.bDeferredLoading so textures and sounds are only checked, then read when first used. It calls setDataFolderOverride with buildRuntimeDir, makes a FileManager that uses getWadPath, and makes a ResourceManager, and it wires both into the engine. After that it searches catalogue::TEXTURES, SOUNDS and STREAMS by name to build each Texture, Sound or SoundStream. For textures it registers sprites and sets anchors. It creates the chickenPlucks SoundGroup, and it parents everything under resourceRoot. TearDown has to undo each of those steps in order, which includes clearing the data folder override.

None of this is specific to scenes. It is simply the way the loader turns catalogue names into resources. Other fixtures are already moving toward shared helpers, such as a strip-sheet helper and a scripted hearing helper, and the game code is dropping its private findResource templates in favour of a shared resourceOrNull. I want the same for the data set: a DataSetResources object built from the engine. It owns the file manager, the resource manager and the registered resources, and it has addSheet, addSound, addSoundGroup and addStream that look up the catalogue by name and return whether the name was found.

With that in place, SceneWorld keeps a unique_ptr to the data set. Its resources member becomes a plain ResourceManager pointer, "the data set's", taken from dataSet->resources(), so the scene code that uses resources keeps working. The resourceRoot and files members go away, and so do the FileManager forward declaration and the includes for DataFolder, FileManager, SoundGroup, GlobalFunctions, ResourceCatalogue and BuildPaths. I am assuming that the deferred-loading flag, the data folder override, the wad and the engine's pFileManager and pResourceManager pointers move into DataSetResources. I still need to check that its constructor and destructor really set and restore each of them, because the fixture no longer touches them.

Order in TearDown matters. The audio service and the fader are torn down before the resources, as they are now. I then call dataSet->clear() behind a null check, because SetUp can stop early on a failed ASSERT or before the data set exists. The registered sounds and textures die there, in the same place resourceRoot.reset() used to sit, before fonts and pages are cleared. After that I null resources and reset dataSet, which should also release the file manager and restore the engine pointers and the folder override. I need to confirm that clear() leaves the manager usable until the reset, and that the destructor does not touch engine members the fixture has already cleared.

Error reporting stays as it is. Each addSheet, addSound and addStream call sits in ASSERT_TRUE with the name and "is not in the catalogue", so a typo in textureNames, soundNames or musicNames still fails SetUp with the same message. addSoundGroup for chickenPlucks is not asserted, which matches the old loop that quietly skipped a missing group. Its sound lookup has to keep matching only entries of kind SOUND, so that a group with the same name cannot be taken for a sound.

For tests, the existing scene tests are the main check. They should still find the sprites, with their anchors, and the sounds, with their loop flag, count and minInterval, and the streams, with their loop flag, all from the real wad. A small test of the helper itself would also be worth having. It should show that an unknown name returns false and that nothing leaks into the engine after the data set is destroyed, meaning the engine's pFileManager and pResourceManager are null again.